On the GIF-to-video tab, a second conversion after a successful one fails. Once a GIF is converted, pressing Convert again shows "Please import a GIF image at first" even though the GIF is still loaded and previewed. Users should be able to convert the same GIF again, to another file name or another format such as WebM, without reopening it.

After a run, the window's current file name ends up naming the written clip, not the GIF. The next ConvertClick builds its job from that name, finds no GIF to convert and refuses with the import message. The GIF document itself is still loaded in Gifpreview_B_. The current file name is shared window state, so I don't want to stop the job from updating it. Instead the page remembers the path of the GIF it opened successfully. Convert() puts that path back as the current file name before running TGifToAviJob, but only when SourceDocument() is non-null.

The remembered path is cleared at the start of OpenGif, and it is set again only if a non-empty TGIFDocument loaded. That way a failed or non-GIF open can't bring back a stale path. Clear() resets it too. The existing road test should now convert a second time to WebM. It should check that the proposed save name ends in "/road.avi", that the second message box says "Converting is finished", that the .webm file exists, and that the player still shows 5 frames.